Message box styles and answers are plain ints today. Nothing stops a caller from passing an answer where a style is expected, or comparing a result with a style constant. The host also cannot cleanly read the buttons and the icon apart from a combined style such as YesNo | Question. Failing tests show bare numbers instead of readable names. Styles and answers should be distinct types that still combine with |, keep their familiar numeric values, and print readably in test output.

Right now the msg namespace holds plain int constants. OkOnly, YesNo and the icons are styles, and Ok, Yes and No are answers. Host::msgBox takes an int style and returns an int. Because of that, the compiler happily accepts Yes as a style, or compares a result with Question. The headless host picks its fallback answer by testing style == YesNo, so YesNo | Question falls through to Ok. I'll make Style and Answer scoped enums with an int base, so they can't convert into each other or into int. The named values stay 0, 4, 16, 32, 48 and 64 for styles and 1, 6 and 7 for answers. A constexpr operator| keeps the familiar "YesNo | Question" spelling. I'll add buttons() and icon() to mask out the two parts (0x07 for buttons, 0x70 for the icon). That lets a host draw each part on its own, and lets the fallback test the buttons only. Strong enums are better than a struct with two fields because programs still use the combined numeric values.

msgBox's signature changes, so every override has to follow: the headless host, its Dialog record and its answer queue, and Runtime::MsgBox with an OkOnly default. The real host probably needs a look too. For readable failures I'll add describe and PrintTo overloads in the test support. A test should check the buttons/icon split, that YesNo | Question is still 36, and how values print, including an unnamed value such as 5.